Three main-menu letters, D, F and H, do nothing today, while A, B, C, I, J and K already run their reports. These letters should open the real-time displays: one satellite followed on the text screen, a whole satellite group, and one satellite seen from the home station and from every city in the current city group. Users need live tracking from the menu, not only tabulated reports.

The menu dispatch builds a table of 20 MenuFunction entries. Index 0 is letter A, and each of the letters A to C and I to K calls a function from the reports namespace. Slots 3, 5 and 7, the letters D, F and H, are left unset, so those letters probably fall through to whatever an empty entry does. The real-time displays now exist in the realtime namespace, each as a plain void function with no arguments: single_satellite, multi_satellite and multi_observer. Their signatures match the existing report entries, so I only need to include their three headers and assign them to t[3], t[5] and t[7]. The same letter comments keep the mapping readable.

I keep dispatch in the table rather than adding special cases in the key handler, because every other menu function goes through the table. I need to check that the index-to-letter mapping is right, since D is 3, F is 5 and H is 7, and leave 4 and 6 untouched. A test should check that menu_table() holds exactly these functions at those indices and that the earlier entries, from t[0] to t[2] and from t[8] on, are unchanged.